Every time a resource is added to the follow list, the app looks up that resource's poster in the poster folder. We have no benchmark for this look-up, so we cannot tell how its cost grows as the folder fills with posters, or whether later changes make it slower. We want a benchmark that measures it against realistic folder sizes, including look-ups for resources that have no poster yet.

The benchmark file already measures paging episodes and JSON parsing, but not FindPosterFile. That function probably lists or probes the poster directory, so its cost may scale with the number of files. To measure it honestly I need a real poster folder that holds a known number of files. The benchmark must not touch the user's data, so I point XDG_DATA_HOME at a QTemporaryDir and call ResetAppDataDirForTesting so that GetPosterDir picks up the new location. I still need to check that this reset helper exists in Defines.h and re-reads the environment. I call it again at the end so later benchmarks do not keep a path into a deleted directory.

I fill the folder with n one-byte ".png" files named from 10000 upward, for n of 100 and 1000. Inside the timed loop I cycle through 2n ids. Half of them hit an existing file and half miss, which matches newly followed resources that have no poster yet. Misses matter because they may force a full scan instead of an early exit. I wrap the result in DoNotOptimize so the call is not elided.